Several table-driven tests declare a small named struct just to hold one row. The icon test in the resource suite does this too: a local struct for the asked size, the flags and the expected width. This is boilerplate that the other suites are dropping. The test should list its cases as plain rows and unpack them directly. What it checks, and the messages it prints on failure, should stay exactly as they are.

The test AnIconPicksTheImageNearestTheAskedSize builds a local struct Case with cx, cy, flags and width, fills an array of nine rows, and reads c.cx, c.cy and so on inside the loop. The struct carries no behaviour. Its only value is naming the fields, and a one-line comment above the table can do that just as well. The neighbouring test suites are moving to std::tuple rows with structured bindings, so I'll match them. A std::tuple<int, int, UINT, int> keeps the exact types, so the brace-initialised rows still compile unchanged, and the binding names cx, cy, flags and width keep the loop body readable.

Behaviour stays the same. The loop still loads resource 128 as IMAGE_ICON with each asked size, compares WidthOf against the expected width, prints the same "cx x cy flags" context on failure, and destroys each icon. The file needs <tuple> available. The other suites add that include explicitly, so I should check whether this file already gets it indirectly, and add it if not. No new test is needed, because the existing rows pin down the behaviour as before, including the halfway case, the single-dimension case and the default-size cases.